Files that were stopped partway through always start again from the beginning. Playback should pick up where the file was left, also across restarts. A file that played to its end, or that the user stopped on purpose, should start at the beginning next time.

Resume points are being added in other places. They are loaded at start-up, saved at quit and on a timer, followed while the position is polled, and applied when a file opens. In ActionStep two paths end the current file. One is the device reporting DeviceMode::kStopped, which today just queues Action::kNext. The other is the bar's close request, which calls device.Close(). Neither clears the remembered point. So a file that finished, or that the user stopped, would reopen near its end or at the stop spot.

I call ForgetOpenResumePoint(s) on both paths. On the kStopped branch it goes before the next action is queued. On the close request it goes before device.Close(). I leave the kNotOpen branch alone, because a file that never opened has nothing to forget. Doing the clearing here, and not in the resume logic, keeps "end" and "STOP" as explicit choices. Tests should check that a file that ends, and a closed file, reopen at position 0, and that a pause followed by a quit resumes.